Deciding what on a page's preview is already drawn, and whether a place for the stamp is free, is locked inside the function that picks the stamp's place. Nothing else can ask those questions, so other code and tests cannot check a chosen place or count drawing in a region. The same rules, with paper under transparency, the watermark ignored and the signature avoided, should be usable on their own.

Right now `stampRect` does everything in one body. It lays the look over white paper and marks as drawn every pixel whose darkest channel is below 220. It builds a summed-area table in a local vector, then defines local lambdas for `drawnIn` (four reads of the table after scaling points to pixels and clamping) and `isFree` (grow the rectangle by a clearance of 3, then reject it if it meets `PDFTableLayout::signatureRect` or has any drawing). Because these are lambdas over locals, no caller can reuse them. Rather than duplicating the threshold and clearance logic elsewhere, where the copies would drift, I am moving them into a small `DrawnPage` class nested in `PDFPreviewEditor`. Its constructor builds the table and the scales. It exposes `drawnBefore(x, y)`, a raw `row(y)` pointer for quick scans along a row, `isFree`, the `clearance` constant and the signature rectangle. `drawnIn` stays private.

The constructor does not take over the early return for a null look or a page size that is not positive. A page size of zero would divide by zero when the scales are computed. So `stampRect` has to keep that guard before it builds a `DrawnPage`, and its search should then use the class instead of the lambdas. Tests should pin down the following. A blank or fully transparent look counts nothing as drawn. Light grey at the threshold is ignored. A dark square is counted exactly by `drawnBefore`. Every rectangle that `stampRect` returns passes `isFree`, and a place touching the signature fails.